When printing a price table fails, for example because the printer throws, the product catalogue must not be left open, or left filtered and ordered by a type index. Later code that opens the catalogue expects it closed, with no index, and with all 21 items. A failed print should leave it exactly as a normal run does.

reports::printPriceTable opens dm.TbProdutos and sets an index to group items by type before it hands the Report to the print callback. The existing test checks the grouping and the final item. If the callback throws, which is what a printer error looks like, the code probably skips the steps that clear the index and close the table. That leaves the catalogue open with a non-empty indexName, so the next caller sees a stale cursor or a narrowed, reordered view. The real fix is to make the cleanup run on every exit from printPriceTable, probably with a scope guard, and not only on the success path. Adding a try/catch that cleans up and rethrows would also work, but it is more likely to miss an exit that gets added later.

The test needs a callback that throws std::runtime_error. It then checks that the exception still reaches the caller. After that it checks that the table is closed, that indexName() is an empty string, and that reopening gives recordCount() 21, which is the full catalogue with no filter left over.